The sources are formatted inconsistently. Reference parameters are written with the ampersand next to the name, long expressions run past the column limit, and some function bodies are squeezed onto one line. Bring this test helper file, and the neighbouring checker and test sources, in line with the project's formatting style. Behaviour must stay exactly the same, so that later diffs show only real changes.

This file builds fake JPEG byte streams through the FakeJpeg helpers byte, word and segment, and decodes them with decode. The logic is fine. Only the layout differs from the rest of the code base. `const QByteArray &body` puts the reference sigil on the name, which disagrees with the `QByteArray&` style I want. decode is a one-line body. The JFIF APP0 concatenation wraps with the `+` operator at the end of the line and runs long. I reformat rather than rewrite: the reference binds to the type, single-statement free-function bodies such as decode move into braces on their own lines, and the long segment call breaks after the marker argument, with the continuation lines starting with `+`.

The same conventions have to be applied in the checker source, its header and the generator test, so the whole set stays consistent. None of this changes any tokens or semantics. There is nothing new to test. The existing tests should simply pass unchanged, and the helpers should still produce identical bytes. I only need to check that no expression order or argument changed while I rewrapped.